The frame-walk benchmark no longer fits the Reader it measures. It still builds the Reader with a map window and still copies each frame out with Read. The Reader is moving away from mapped windows and toward looking at bytes where they sit in its buffer, so the benchmark's mapped case stops meaning anything. It also compares only the default buffer size against unbuffered reads. We want the benchmark to walk frames the way the cleaning pass now does. It should also cover a range of buffer sizes next to the unbuffered case, so that it shows which size reads fastest and backs up the chosen default.

At present BM_FrameWalk takes two arguments: the buffer size and a map window. It runs three cases: default buffer with the default map window, default buffer with no map, and no buffer. WalkFrames keeps a 4096-byte vector and copies each frame into it with reader.Read. The Reader is giving up its map window, so the third constructor argument and kDefaultMapWindow go away. The cleaning pass now looks at bytes in place with View and Peek, so a benchmark that copies every frame would time work the pass no longer does.

I'll change WalkFrames so that it calls reader.View(length) for each frame and stops when the span comes back shorter than the frame length. That matches how the pass consumes frames and drops the fixed 4096-byte scratch vector. That vector was a hazard anyway, since nothing checked a frame length against it. The frame search is unchanged from the benchmark's side and still goes through FindFrameHeader, which now peeks at the buffer.

The benchmark becomes single-argument, named "buffer". It sweeps 128 KiB, 256 KiB, 512 KiB, 1 MiB and 2 MiB, plus 0 for the read-per-call case. The default of 256 KiB sits inside that range, so the run shows whether smaller or larger sizes would do better. That matters because the Reader now argues its default on cache grounds, and this sweep is where that claim can be checked. Listing explicit sizes, rather than reading the constant, keeps the sweep stable if the default changes. I'll keep real time and milliseconds, and update the header comment to say the benchmark compares sizes as well.

The correctness guard stays as it is. Each iteration must count every frame and must end with Position() equal to the file size, or the benchmark run is skipped with an error. That also checks that View advances the position exactly like Read did. With a buffer of 0, View has to work without a buffer. That probably goes through ViewSlow, which still needs a look, because if it returns short the 0 case would trip the guard instead of measuring anything.